The test helpers for the pvrsim tests are spread across two layers. The `tasks` namespace has its own copies of `readHostFile` and `splitLines`. `SimTest` builds `/ProgramFiles` by hand and has a `put` helper. The scenario tests go through `hostPath` whenever they touch the disk. Each family of tests ends up with a slightly different way to copy a TAP onto the disk or read a host file. We want one shared set of helpers that every test uses. The TAP header tests should check disk copies with a clear assertion, so a failed copy stops the test before it runs on.

Today `TapImage` loads a TAP through `tasks::readHostFile`, which reads a host file into a string with an ifstream. `TapHeaderTest::SetUp`, and the test that reads the installer's own file, place TAPs on the disk with `put`. That member of `tasks::SimTest` wraps `sim->copyToDisk` in an `ASSERT_TRUE` that prints `sim->lastError()`. `SimTest::SetUp` also creates `/ProgramFiles` itself before it calls `sim->adoptCaller`. None of this is specific to the tasks tests. The scenario tests need the same operations and use a different set of names for them. That is where the inconsistency comes from.

My plan is to delete the `tasks` copies of `readHostFile` and `splitLines` and have `SimTest::SetUp` call `adoptTestProgram` instead. Both that function and an unqualified `readHostFile` must then come from the shared fixture. I probably need to check that `SimFixture`, or something it includes, provides `readHostFile`, `copyTap` and `adoptTestProgram` under those names. I also need to check that `copyTap` returns a bool rather than asserting inside itself.

I call `copyTap` inside `ASSERT_TRUE` right in the test body and do not keep a thin `put` wrapper. An assertion inside a helper only returns from that helper, so the test would carry on after a failed copy. With the assertion in the body, `SetUp` and the test stop at once. The cost is the `lastError()` message that `put` used to stream into the failure. I need to check whether `copyTap` reports that text itself.

`TapImage` has to resolve `readHostFile` without the `tasks::` prefix, so the file must see the shared declaration. Other callers change along with it. The scenario tests stop using `hostPath` and call `disk(...)`, or pass box paths straight to `writeFile` and `readFile`. `base_ = root_` becomes `root`. One test now calls `readHostFile` directly. Any remaining user of `splitLines` needs a look so it still finds a definition. The small reformatting of long lines and comment alignment goes along with this and changes no behaviour.

The existing tests should keep pinning the same behaviour. A TAP's identity must read correctly under `/ProgramFiles/...`, `/mnt/hd/ProgramFiles/...` and the bare name. The installer's own file must read when `TAP_Vantero_Setup` is defined. Damaged text sections must be cut to their fields and always terminated. The descriptor count taken after the copy still has to hold. If the copy fails, `SetUp` must fail there instead of reporting a confusing header mismatch later.